The make-call button has an error trap that is meant to log faults arising inside the make-call routine, but no test can trigger one. The fake dialogs used by the soft-phone tests need a way to make the dial pad fail. That lets a test show the fault is logged, no call is placed, no message box appears, and the desk returns to ready.

FakeDialogs currently answers RunDialPad by popping the next queued entry from dialPad through Next. It has no way to fail partway through, so the trap in ImgMakeCall_MouseUp is never exercised. I want a test where the dial pad itself throws. The fake then needs an optional failure description, dialPadFault. When it is set, RunDialPad throws a std::runtime_error carrying that text before it touches the queue. When it is empty, nothing changes for the existing tests. A std::optional<std::string> fits better than a bool plus a separate string, because the text is what the trap's log line has to carry. The file needs the optional and stdexcept includes for this.

In ButtonsTest, the new case sets dialPadFault to "pad gone" and presses make-call. It expects the log to contain "MAKECALL FUNCTION ERROR]pad gone". It also expects no telephony calls, no message boxes, and sStatue back at "대기". That confirms the trap handles the fault itself and no failed-call dialog is shown.